The delay-time smoothing in StereoDelay never quite reaches its target. With a 5 Hz float smoother it can stall up to about 1e-5 s short, roughly half a sample at 44.1 kHz. The delay then ends up slightly off, by an amount that depends on how the time got there. Smoothed delay times should settle exactly on the requested value.

Right now timeSmootherL and timeSmootherR are plain OnePole filters, the same float one-pole used for loopFilters. They run at 5 Hz, so b sits very close to 1 and a = 1 - b is tiny. With float state, the increment a·(x − y) rounds away before y reaches x, so the output freezes short of the target. The leftover error can be up to 1e-5 s, about half a sample at 44.1 kHz. It depends on the trajectory, so the same setting can give slightly different delays.

I'll add a separate TimeSmoother that keeps y, a and b in double, computes b with a double exp, and still takes and returns float. Switching OnePole itself to double would cost the loop filters for no gain, so those stay float. reset() can then zero y as a double literal, and its setCutoff(5.0f, sampleRate) calls keep working with the new type. A test should ramp the target from several different starting points and assert that the output converges to the target within much less than a sample.